The sources have drifted from one consistent layout. Some loops put their body on the same line as the `while` or `for`, others do not. Long signatures and calls wrap at a narrower width in some places than in others. Trailing comments in struct fields and constants are aligned unevenly. This makes diffs noisy and review harder, because anyone who reformats a file also changes many unrelated lines. The wanted outcome is one uniform layout across the files, with no change in behavior, so that later edits show only real changes.

In this file the code already works. `list_split` skips leading spaces with a one-line `while (p < end && char_is_space(*p)) ++p;`. The definition of `dir_search` wraps its parameters over three lines, the call to `dir_walk` inside it splits the argument list early, and the `record` assignment in `dir_walk` breaks after `||`. Other files follow the same kind of house style unevenly. None of this is a bug. The problem is inconsistency. Going by how the other files wrap, the width in use seems to be around 100 columns, while some signatures were wrapped for a narrower one.

I want a formatter pass rather than hand edits. That makes the result repeatable, so future contributors get the same output. The rules it should apply are: loop bodies that are not braced go on their own line, parameter lists fill up to the column limit before wrapping, and an assignment breaks after `=` when the expression fits on the next line. The `dir_search` declaration in the header has to be reformatted the same way so it matches its definition. The header's trailing comments also get realigned. Other touched files get the same treatment, including the `do ... while` loops around `read` and `write`.

The edge case to watch is semantic. Moving `++p;` or `++cursor;` onto its own line stays correct only because there are no braces and the body is a single statement, so I'll check that every moved statement is still the sole loop body. No tokens should change. A good check is that the build produces the same behavior and the existing tests pass unchanged. The formatter should also be idempotent: running it a second time should change nothing.